The test file and the grace implementation do not follow the project's line-length formatting. A multi-line test case initializer and a short accessor body break where the formatter would not, so running the formatter leaves churn. Both should match the formatter's output, with no change in behavior.

The table in the KaQuitGrace test wraps the "a stall more than two windows of signs ago" case after the grace value. The formatter, with its column limit as configured, keeps the frames expression on the first line and moves only the expected floor and ceiling (5.0, 20.0) to the next. In the same way, graceSeconds() in the implementation spans four lines. Its body is a single return of std::max of mGraceSeconds and std::min of ceilingSeconds and pacedSeconds(), and that fits on one line. I am reflowing both so that a formatting check passes and future diffs stay clean.

Nothing semantic moves. The case keeps the same grace of 5.0, the same frames(1, 600.0) plus frames(2 * KaQuitGrace::windowSigns), and the same 5.0 and 20.0. graceSeconds() keeps the same expression. No new test is needed. The existing cases should pass unchanged, which confirms the reflow altered nothing.